When a run is killed mid-write, the next run in the same output folder deletes the leftover temporary file. It currently also deletes any other file whose name merely looks like one of those temporaries, which can destroy a user's own data. Only genuine leftovers from this tool should be removed.

Today the end of this kill test expects that, after one more successful run, the output folder holds only complete.bmp and dst.bmp. The leftover from an interrupted rename is removed, which is right. But the cleanup probably picks its victims by name shape alone, a dot-prefixed ".pictrim-" name with hex fields. So a file someone else put there, such as ".pictrim-0000000000000001-01234567" holding ordinary old content, would be deleted too. A tool that only ever replaces its one destination should not delete unrelated files.

I don't want to drop the cleanup, because leftovers from killed runs would then pile up. I also don't want a looser name rule. The cleanup needs a stricter test of whether a file really came from this tool. I still need to check how temporary names are formed and what else they can be tied to, and then update the cleanup code to match. The test should pin down both halves in one run: the real leftover still disappears, and the lookalike with test::kOld content stays in the listing next to complete.bmp and dst.bmp.